The tool can read and change individual monitor settings, but it has no way to capture a display's settings and put them back later. It needs a save command that prints a display's restorable settings as a document, and a restore command that reads such a document from a file or standard input and writes back only the settings that differ. The help text should describe both commands and list which features restore writes, in the order it writes them.

The help command currently prints the command summary from kCommandsText, then the options, the selectors, the feature names from printFeatures, and the closing text. It says nothing about saving or restoring, because those commands do not exist yet. I am adding two entries to kCommandsText. One is "save <display>". The other is "restore <display> [file]", which notes that with no file, or with "-", the document is read from standard input and that only settings that differ are written. I keep the column alignment of the existing entries, and the continuation line for restore is indented the same way as the one for set.

The order of the features matters to users, since some settings probably affect others. So I am adding printRestorable, which walks restorableFeatures() from mccs/restorable.h and prints each code as 0x%02X after a heading that says this is the restore order. I do not hard-code the list in the help text, so the help cannot drift from what restore actually does. For the same reason the man page builder gets an @MAN_RESTORABLE@ placeholder that is filled from the same table. This call goes after printFeatures and before kClosingText. A test should check that the help output names both commands and lists the restorable codes in the same order as the table.